When a user cancels a smooth estimate of IP data during its first pass, the smooth view flag and the user's masks are already left alone, but the smooth model is not guaranteed to be the one the user had before, and the plots are not redrawn. A cancelled Calculate command should restore the smooth model exactly and show the plots once more, in their earlier state.

The existing test for an interrupted smooth estimate checks that SHELL.IERR is set, VIEW.LSMOOTH stays false, the masks in S.LMASK are unchanged, and the cursor is back to normal. It also checks that the refresh count is unchanged, which means a cancel draws nothing. The calculation code is moving to a general rule for Cancel. Before a command runs, it copies both soundings and both frames. If the user cancels, it puts them back, keeps the shared data arrays, sets IERR, and calls REDRAW(true). So a cancelled smooth estimate should leave SHELL.SM.M exactly as it was, and it should trigger one redraw.

I will update this test to match. I take a copy of SHELL.SM.M before picking ESTSMOOTH. After the cancel, I compare the model to that copy with qvtest::same_model using exact tolerance, and I expect the refresh count to be redraws + 1 instead of unchanged. The mask and LSMOOTH checks stay as they are, and so does the later part of the test for a failed start. Whether a failed start also gives back and redraws probably needs a look in the calculation code. The broader cases, such as Escape, other commands, and other passes, belong in the new dedicated cancel test file.